The HTML report writer holds a copy of every report item until the run ends, and this includes whole tables. Large reports therefore take a lot of memory before anything is written. The writer interface is moving away from handing over a complete table at once. Tables will come as a head, then batches of rows, then an end mark. The HTML writer has to accept that flow and still produce the same self-contained page with its summary.

Right now csOutputDataWriterHtml appends an stItem to items_ for every title, sentence, pair and table it receives. Each stItem has a kind, a level, text, a value and a full stTable. Only after the run does WriteReport turn that vector into markup. The interface is changing so that Table(const stTable&) is replaced by BeginTable(stTableHead), Rows(csRows) and EndTable(). Keeping items would mean rebuilding a whole table from its row batches, which is the copying the new interface is meant to avoid. So I want to render each item into an ostringstream report_ as soon as it arrives. Titles will need their numbering state at arrival time, kept in counters_. The heading depth is the counter count plus one, capped at h6. Table cells will be written directly from the row view.

Two pieces of state used to be derived from the stored items. First, the first-value lookup for a key moves into a pairs_ map, and it must keep the first value when a key repeats. Second, runs of consecutive pairs form one definition list, tracked by inList_ through an Item(pair) helper that opens or closes the list. Closing matters at a table's start, at a title and at End(). The compositor and the other writers need the same three overrides. Tests should check that repeated keys keep their first value, that a list closes before a table, that a table split across several Rows calls comes out as one tbody, and that numeric cells carry class "num".